Clicking the sprite list on its frame, rather than inside its drawing area, can select a sprite that isn't under the pointer. A click just past the right edge picks a cell from the next row, one below the bottom edge picks a sprite from a row not on screen, and a fractional position just left of zero can count as column zero. Clicks on the frame should select nothing.

Today SpriteAt takes integer X and Y and rejects only negatives and indexes past spriteLast. It divides each by kCellPixels and combines them with scrolledRows and the column count from SpriteListColumns(innerWidth). It never checks X against innerWidth, so an X at or beyond the inner width gives a column index equal to or past the column count, and that wraps into the next row. It also doesn't know the list's height, so a Y on the bottom frame lands in a hidden row. Because the arguments are integers, a pointer position like -0.5 probably gets truncated to 0 by the caller before the negative check can see it.

I'll give SpriteAt float coordinates and an innerHeight. Anything that is not inside the half-open rectangle from zero up to the inner width and height returns -1, and the division to cells happens only after that check. Writing the check as a negated "all inside" also rejects NaN. The header comment and every caller need updating for the new signature; the callers probably pass the pointer's float position and the list's inner height. The tests should pin that 111.9 still maps to the last column of the row, and that 112, -0.5 and Y equal to the height all return -1, even when spriteLast is large enough that wrapping would otherwise find a sprite.